The relay benchmarks post to the fax monitor by opening its post socket path themselves and writing hand-built fields. They should instead post exactly as the monitor's shared post protocol does, so a change to that protocol or to the socket's location cannot quietly break or skew the measurements.

In measureRoad I pass postPath to postOnce, both in the loop that waits for the road through the fax monitor to open (up to 100 tries, each waiting 100 on the receiver) and in the measured loop of count + 100 posts, each waiting 2000. Today postOnce takes a socket path, connects an AF_UNIX stream socket, writes NUL-terminated fields, and wants at least three bytes back. That duplicates the wire format and hardcodes where the socket lives. I am making postOnce take the folder the monitor listens in and call MonitorProtocol::post with a 2000 timeout. That way the protocol has one owner, and I don't add a second helper that keeps its own copy of the path.

So here I pass folder rather than postPath. postPath is probably derived from folder somewhere above and may now be unused, so I need to check for a stale variable or warning. The other benchmark drops RunningMonitor::postPath for the same reason. A test or smoke run should confirm that the road still opens and that the sequence numbers still arrive in the last field.